Some lines in the sources run past the column limit our formatter enforces. One is the hash line in TemporaerPfad, and there are others in tests and download code. Running the formatter produces changes, so the tree is not clean against the style check. The code should be reformatted so formatting stays consistent, with no change in behaviour.

In TemporaerPfad, the line that builds the hash prefixes a '~' to the first 16 hex characters of the name's Sha256. It does not fit within the column limit. The same goes for other long lines across the project: a socket bind/listen condition, an HTTP header literal, error strings, and test rows. An include order is also out of alphabetical sequence, and one trailing comment is not aligned with its neighbour's. The cause is only layout. Nothing about the logic is wrong.

I will break the initialiser after the '=' and indent the continuation, which is how the formatter wraps it. I will not shorten the expression or move it into a helper, because either would be a code change dressed up as formatting. The hash length, the NAME_MAX arithmetic and the UTF-8 boundary loop stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.